Several source files are out of step with the project's formatting rules. Include lines sit out of alphabetical order, for example the caption clock header placed among the platform or store headers, and QCoreApplication placed before QApplication. Some calls that wrap translated messages run well past the column limit on one line, while others are split where they would fit on fewer lines. Bring these files back to the style a formatter run would produce, so that later changes show only real edits and reviews stay clean, with no change in behaviour.

In the main window's header handling, the include block has "groups/header_record.h" ahead of "groups/group_picker.h", and "ui/caption_clock.h" sits between the platform and store headers. The sort order is broken. The probable cause is that translated strings and the caption clock were added by hand, and the formatter has not run since. Inside editHeader and clearColumnGroup, the QMessageBox::warning calls that wrap saveFailureMessage around QCoreApplication::translate are very long single lines. The windowframe::moveOuterTo call in editHeader is split at every argument, although a looser wrap would fit.

I want exactly the formatter's output and nothing done by hand. That means sorting the includes within each block, moving the warning arguments onto a continuation line after the open parenthesis, and regrouping the moveOuterTo arguments into the formatter's wrap. Keeping the old include order with exceptions would only bring the same fight back on every run. Only whitespace and ordering change. No statement, string, or translation context moves, so the "MainWindowHeaders" strings stay as they are.

The same pass belongs in the sibling files that took on translated strings or the caption clock in the same way: the calls form, the main window pointer code, and the group picker. Their include sorting and long translate lines need identical treatment, including the trailing comments realigned in slotDropped. No new test is needed. The check that matters is a clean build, plus a formatter dry run that reports no changes, which is what keeps these files from drifting again. Reordering headers can expose a header that depended on an earlier include, so the build needs watching for that.